When an order is sent, the articles of all its lines are already read with one statement. Each line's kitchen printer lookup in `artgrp` still costs its own statement, though. Sending a pad with many lines is slower than it needs to be, so those printer lookups should also be read together once per send.

Today `writeLines`, once the transaction has begun, collects the lines' artnrs and calls `Articles::ReadTogether`, so each line's article read that the batch found comes from memory. `readKitchenPrinter` still queries `SELECT kueprt FROM artgrp WHERE artgrp = ?` per line. I want to batch that too. The group numbers are only known after the articles are read, so the batching belongs next to `PrepareOrderPosition`, in a helper that reads the articles and then the groups. `writeLines` then just calls it and no longer needs the articles header.

The per-line lookup must select `artgrp` so that the `IN` rows can be matched back to their keys. It also has to share its head text with the batch. `lookupTogether` now takes a `QVariantList`, so the integer group is bound exactly as the single lookup binds it and the memory keys match. I read groups only for articles already in memory, because a failed read there would spoil the transaction. A test should check that two lines from different groups cost one `artgrp` statement and still print to the right printers.